When UTF-16 text is decoded with UTF-8 string output turned off, characters outside the Basic Multilingual Plane are handled as two separate surrogate halves rather than one character. The legacy (cp1252) output path should see the same combined code point that the UTF-8 path sees, so that both decode the same way.

In the UTF-16 branch of DecodeBody, each unit is read with Unit, and a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one code point only inside the utf8Strings branch. With utf8Strings false, UnicodeToCp1252 gets each surrogate half as its own cp. That probably produces two replacement or fallback bytes where there should be one. The pairing has nothing to do with the output encoding, so I move it ahead of the utf8Strings check. Both branches then get the combined cp, and i is advanced past the low unit either way. This is simpler than adding a second copy of the pairing to the cp1252 branch.

The edge cases stay the same. A lone high surrogate at the end, which fails the i + 1 < units check, and a high surrogate followed by a unit that is not a low surrogate both pass through unchanged. The UTF-8 output is also unchanged.

For tests, I want a surrogate pair decoded with utf8Strings false to produce exactly one cp1252 fallback character, not two. A lone surrogate should still yield one character.